When a drum kit file is there but damaged (for example emptied), selecting it on the drum kit page gives no sign that anything went wrong. The page should show the kit's name followed by "<FILE DAMAGED>". The current kit should keep playing, and its name should stay as the current kit, so the user knows the file is bad rather than thinking nothing happened.

Today, choosing a kit in the drum kit page table loads it through the services. The page's KitName stays the current one ("Rock") when the load does not replace it, and the name label shows that kit. Probably the kit load already refuses a damaged document and returns 0, since the kit loader is meant to reject an emptied "Acid.smpl" before touching a pad. But the page does not tell a damaged file apart from a file it could not find. So after a refusal the label probably just keeps "Rock", and the user gets no message.

I want the same behaviour the preset and arrangement pages are getting: the label reads "Acid <FILE DAMAGED>", and KitName stays "Rock". That means the page needs a way to learn that the refusal was for damage, probably a check on the load result or on the file itself. How the kit service reports damage still needs a look.

The test should pin down three things. First, the label reads "Rock" after a normal selection. Second, an emptied Acid.smpl is refused by XMLLoadSampler with 0. Third, selecting that kit shows the damaged label while KitName does not change.